The window's fields and the new command-line pair input each turn typed text into stored numbers and apply limits in their own way. They can drift apart. The same text should give the same stored value and the same corrected field text in both, so headless runs match the window.

Today this header reads field text with numtext::read and formats with numtext::format(v, "0.00"). Change handlers store through F(Num(...)), which clamps a double to float range so the value saturates instead of becoming infinite. MuroCont1 carries its own arithmetic. AcoplaCentro adds 5 % of the height, CentroCambia enforces the inclined-stem minimum, DszSale keeps Dsz between AltZap and Altura, and Limite takes a hard-coded minimum. The calc_pairs code needs exactly these rules without Qt, so they belong in the engine's field_rules and the UI should only pass strings through.

I'll point Num, Fmt and a new Guarda at NumeroDe, TextoCampo and NumeroCampo. Guarda replaces F as the single "what the handler stores" step, with an overload taking a QLineEdit, and Std becomes a shared QString-to-std::string helper. I'm dropping F, so every remaining caller needs updating. StoreOnChange and DszSale already are. Tests should check that NumeroCampo still saturates at the float maximum and that TextoCampo keeps two decimals.